The test files carry more scaffolding than they need. The shared-bitmap tests declare an empty fixture class only so they can use TEST_F. One of those tests repeats, inline, the five-line draw-a-red-square sequence that a helper already does, differing only in whether the context is opaque. Other test files use parameterized suites where a plain loop would say the same thing. I want these tests written plainly, with the same checks, so they are quicker to read and easier to extend. Nothing about what is tested should change.

In this file, SharedBitmaps is an empty class deriving from testing::Test, and every test is declared with TEST_F. The fixture has no setup, no teardown and no members, so it adds nothing. The helper filledSquare always begins a non-opaque 10×10 context at scale 1.0. That is why SameDrawingInAnotherLayoutIsNotShared spells out beginImageContextWithOptions with opaque set to true, then setCurrentColor, fillRect, getImageFromCurrentImageContext and endImageContext by hand. It is the helper's body with one argument changed.

The need is simplicity, not a bug. This matches the cleanup going on in the other test files. There, IconCase and the TEST_P suites become a single plain TEST that loops over the names and scales. ExifCase and its INSTANTIATE_TEST_SUITE_P become a single table of file names and tags. In this file I drop the fixture class and switch each TEST_F to TEST(SharedBitmaps, ...). The suite name SharedBitmaps and the test names stay the same, so filters and reports still work. gtest allows a plain TEST suite name that has no matching class.

To remove the duplication, I give filledSquare a second parameter, `bool opaque = false`, and pass it through to beginImageContextWithOptions. With the default, every existing call site keeps its behaviour: filledSquare({0.2, 0.4, 0.6, 1}) and the others still get a context with alpha. The layout test then compares filledSquare({1, 0, 0, 1}) with filledSquare({1, 0, 0, 1}, true). An alternative would be a separate opaqueSquare helper. A defaulted flag is smaller and keeps a single drawing path, so the two images can differ only in opacity. That is exactly what the test means to isolate.

One detail to check is context cleanup. The inline version called endImageContext after taking the image, and the helper appears to do the same before it returns the image. So the opaque path still leaves the context stack balanced, which matters for later tests in the same process. The expectations stay as they are: the two cgImage pointers differ, and the opaque bitmap's format().alphaInfo is noneSkipLast.

These tests should still establish the same things after the change. Repeated renders of the same emoji share one bitmap while being distinct Image objects. Different emoji get different bitmaps. The same pixels drawn in a different alpha layout are not shared. A bitmap is freed when its last image goes away, and re-rendering the same content reproduces the pixel (51, 102, 153, 255). Many short-lived images leave no entries alive. If any of these now fails, the refactor changed behaviour and must be corrected. Running the suite before and after the change should show the same test names passing.